The top-level `qvupdate --help` listing is cluttered. Each subcommand's description runs to several sentences, and the build entry even carries the full package layout. The overview should give each subcommand a one-line summary. The detailed text, including the layout rules, should appear only in that subcommand's own `--help`.

Right now `AddBuildCommand` passes `kBuildHelp` straight to `add_subcommand` as the description. That string starts with a summary sentence and then goes on into the layout: the 1024-byte key block, the 128-byte header, the padded areas and the check bytes. CLI11 prints the subcommand description in the parent's subcommand list, so all of that shows up in the overview. The other subcommands do the same thing with long descriptions. I'll give `add_subcommand` a short one-line description and move the long text into the subcommand's `footer`. The footer prints only in that subcommand's own help. I'll rename the constant to `kBuildLayoutHelp`, drop its summary sentence, and keep its hand-inserted newlines, since footers don't wrap.

Info, devices and flash get the same split. I'll also add a test that runs `--help`, reads the lines after "Subcommands:", and expects exactly four lines, starting with info, build, devices and flash in that order. The test should check that "Layout:" is absent from the overview and present in `build --help`.